Decrypting a folder reads only the container in the folder itself. When that container is damaged, decryption fails with a message that blames either the Key Components or damage, without saying which. The whole backup copy of the container is never used. Encryption also writes nothing that would let a later decryption tell a damaged container from a whole one.

What is wanted:
- Encryption records a check with every container.
- Decryption detects a damaged or cut-off container and falls back to a whole backup copy when one exists.
- The result says whether the backup was used and whether the container carried no check.
- When neither copy works, the user is told plainly that the container is damaged.

Today `EncryptFolder` builds a `KeySchedule` directly from the task's keys and passes it, with the `MergeSource`, to `PlaceContainers`. That writes the same bytes into the folder and into the backup folder. `DecryptFolder` takes the first container name from the listing and opens it. It feeds the whole file through `RunCipherPass` into a `ContainerSplitter`. A header callback runs `KeepExistingFiles` and works out where the container was made. If anything goes wrong and the splitter rejected the data, the user gets the single message "Key Components do not match … or the file is damaged". Nothing in the container can tell those two cases apart, and the backup copy sits unused even though it is probably whole.

The root cause is that a container carries nothing that proves it arrived intact. So I add a trailer check on the encryption side. I load the checked key material once with `LoadCheckedKeyMaterial`. I start a `ContainerCheck` with a fresh `TrailerSalt` and wrap the merge in a `CheckedMergeSource`, so the check is produced while the container is written. The `KeySchedule` is then built from the same material. `PlaceContainers` takes the checked source instead of the bare merge. Both copies still come out of one pass, so the backup copy carries the same trailer.

On the decryption side the flow for one copy moves into a `DecryptionSplit` object. It splits either the in-folder copy or the backup copy and keeps track of `containerFrom` and `filesKept`. The replace-files question, formerly `KeepExistingFiles`, probably goes with it. I fall back to the backup in two cases:
- The in-folder copy is unreadable.
- The in-folder copy split fine but showed no check while the backup carries one. That means its trailer was cut off.

I do not always prefer the backup. The folder's own copy is the normal source, and an old container written before trailers existed must still decrypt, marked as unchecked. Before trying the backup I discard the first splitter, so its staged files go.

Edge cases:
- **Both copies fail.** I need to separate damage from wrong keys. If the backup was tried because of a cut-off trailer, or either copy's trailer read under these keys, the container is damaged; I report "Damaged Container" and say which check failed. Otherwise the old "Cannot Decrypt" message stays.
- **Other failures.** For example, the user declines to replace files. These still release the splitter and settle the journal, and report `FilesKept` or `Failed` as before.
- **Success.** The result gains `fromBackup` and `unchecked`; the latter comes from `split.splitter->checked()`.

Finding the container moves out into `FindContainer`, so the new folder verification can pick the same container that decryption picks. `ContainerSplitter` now derives from a `ContainerReader`, and the reader holds the header, `storedFolder` and rejection. `FolderResult` needs the two new fields, and callers should probably show them. The existing tests change too:
- They can no longer compare containers byte for byte with a hand-enciphered merge, since the salt and check differ per encryption.
- They take a real container from a run and read it through `ContainerCopy::readInto`, requiring `checked()`.

Tests should pin down these cases:
- An encrypted folder decrypts as checked and not from the backup.
- A corrupted in-folder copy decrypts from the backup, with `fromBackup` set.
- A copy with its trailer cut off falls back when the backup carries one.
- Both copies damaged yields the "Damaged Container" rejection and leaves the folder unchanged.
- Wrong keys still give "Cannot Decrypt".
- A container without any trailer decrypts with `unchecked` set.
- The journal is cleared or kept correctly after each failure.